The hit-test tests compare a target's kind and its index in two separate assertions. When a check fails, the report shows only half of the target, which makes a wrong hit slow to diagnose. I want each expected target checked as a single whole, with both fields reported together.

Right now this occlusion test stores the result of HitTest in a Target. It then checks kind equals TargetKind::Carta and index equals kPostoMazzo as two separate EXPECT_EQs. If the click lands on the wrong element, the failure output is split across two lines, and when only one field differs the other is never printed. The focus-outline, z-order and input-mapper tests repeat the same pattern, so I'm fixing them all the same way. The shared testing_support header gets a small KindIndex helper that turns a Target into a std::pair, and each test compares that against std::pair(kind, index). That gives one comparison that prints both values.

I'm choosing a helper that returns a pair over adding operator== to Target. Target is production code, and the pair already has equality and printing that gtest understands. The ASSERT_LT guard in this test, which checks that the probe point falls left of the cover's right edge, stays as it is. After the change, the test should still pin down that the deck under the panel cover answers with its own place.